Tagging documents that carry a DOCTYPE with declared entities must never have those entities expanded. Today a body can declare an entity that points at a local file, or one with inline text, and reference it inside a tag value. That outside or declared text should never end up in a stored tag. Rejecting such a document with a document error is acceptable, and so is parsing it with the references left unresolved.

`_parse_tagging_document` already refuses empty input, malformed XML and a wrong root element. But I have no check on what it does with a DTD internal subset. Probably the underlying XML parser resolves entity references by default, so `&e;` declared as SYSTEM "file://…" would pull the file's bytes into the Value, and `&i;` would become "inner". The fix belongs in the parser setup, probably in another file. It could refuse any document with a DOCTYPE, or turn off entity substitution and external loading. Refusing outright through a DocumentError seems simplest and matches how the other failures are reported. I also need to check whether the other configuration documents go through the same parsing path, so they get the same treatment.

The test should not depend on which of those two behaviours I choose. It writes a known marker into a temporary file made with mkstemp and declares both an external and an internal entity. It then accepts either a DocumentError or a parsed tag set. Apart from the setup checks on the temp file, the only expectations are that the first tag's value contains neither the file marker nor the internal entity's text. Internal entities need covering as well as external ones, because blocking only network or file loading would still let declared text through. The temp file is unlinked before the expectations run, so a failure does not leave it behind. This needs the POSIX headers for mkstemp, write, close and unlink.